This file builds florimot::TFaits and florimot::TOptions from letter codes using its own small local parser. Other test or essay code probably needs the same conversion. The letter-code parsing should live in one shared place so that every caller reads the letters the same way and the meanings cannot drift apart.

Right now the anonymous namespace defines a helper A that checks whether a character appears in a string_view. It also defines Faits, which maps "-" to no passive, "I" to impersonal, "3" to third persons only, "P" to pronominal only, "R" to reciprocal and "D" to indirect reflexive, with the first field always true. Options maps "f", "n", "i" and "p". Any other file that needs the same mapping would have to copy this code, and the copies could quietly diverge. I'd rather have one definition in a shared header in the parent directory, under an essais namespace, and pull it in here with using-declarations. That way the existing calls to Faits and Options in this file keep working without being edited.

The shared versions have to behave exactly the same as the local ones, including the fixed true first field and the inverted "-" for passive. Otherwise the headers this file produces would change. A small test on the shared functions should check each letter on its own, the empty string, and a combination such as "-IP".